The keyframe-path flight tests have become hard to read and maintain. Long comments restate the formulas the reference already spells out, and the parameterised suite carries its own settings struct, printer and enumeration loop. The keyframe fixture builder is private to this file although other tests would like the same keyframes. Several circle cases and an empty-path check add bulk without adding much. I want the file trimmed to what it actually pins down, with the same parameter sweep over keyframe count, closedness, rotation mode and flags. The reference comparisons must stay as strict as they are now.

Today the file defines its own makePath, which builds up to six keyframes around the origin at the uneven times 0, 1.5, 2, 4, 4.5 and 7, each with its own aim point and tilt. It also defines a Settings struct with count, closed, rotationMode and flags, a PrintTo for readable test names, and an allSettings() function. That function nests loops over counts 2, 3 and 6, both closedness values, modes 0 to 3 and flags 0 to 15, and the result is fed to INSTANTIATE_TEST_SUITE_P through ValuesIn. Much of this is plumbing that gtest already provides.

I want the same sweep expressed directly. I'll make Settings a std::tuple<int, bool, int, int> and instantiate with Combine over Values(2, 3, 6), Bool(), Range(0, 4) and Range(0, 16). The parameters come in the same order as the old loops and the count stays at 3·2·4·16. gtest prints tuples by itself, so PrintTo and the ostream include can go, and tuple comes in. apply() reads the fields with std::get, and the fixture passes std::get<0> to makePath. The flag bits keep their meaning: bit 0 is splineUpDir, then splineAimPoint, splinePosition and keepAimDistance. I'm keeping one comment that documents this tuple layout, because the bare tuple no longer names its fields.

I won't keep makePath local, because other test files could use the same keyframes. I'll move it into the shared test support header. That header then has to include HxKeyframeCameraPath.h and cmath, and define makePath inline, since the header is included from several translation units. This file keeps calling makePath, with no local change beyond deleting its own copy and the fixture passing std::get<0>. The editor and container test files get a similar tidy-up of comments and helpers at the same time.

The comments shrink to what a reader can't get from the code. The tolerance is self-explanatory, the Key struct needs no gloss, and referenceGetCamera is summed up as finding the segment by keyframe times and u by the arc table of 100 chords. The note on the playback test keeps the distinction between filling the arc table once per segment in playback order and then going in random order, because that is the point of the test.

Some cases go. The former fewKeyframesNegativeOrNaNTimesAndUnsortedTimes becomes negativeNaNAndUnsortedTimes and loses its empty-path check, the one that getCamera on an empty path leaves the camera as it was. I still need to look for whether another test covers that, and add it elsewhere if not. In the circle test I drop the tilted-up case with the y axis, the near-minus-z case, and the 0 and −90 degree turns. That leaves a quarter turn about z, a downward up vector, a 45-degree turn about x with an off-axis up, and a full 360 turn that closes the path. The no-turn-closes rule and the negative angle lose direct coverage, which I accept as the price of brevity but should note.

What the tests must still pin down is unchanged. interp() and getCamera() agree with the double-precision reference within 1e-5 for every setting, with u unclamped. Times before the first keyframe, negative times and NaN all give the first keyframe. Unsorted times are taken as they stand, and a changed keyframe is seen after update(). I'll check that the rebuilt suite still runs all 384 parameter combinations.